The comparison operators are reached through an indirection. The base class has a public accepts wrapper that only forwards to a protected virtual holds. Callers such as the compiled condition builder have to go through the wrapper to learn which orderings an operator satisfies. The predicate itself should be the public question callers ask, so the operator's interface stays one plain call.

Today ComparisonOperator exposes accepts(order), which just returns holds(order). holds is a protected pure virtual. Each concrete operator (EQ, NEQ, LT, LTE, GT, GTE) overrides it under a protected: label, testing the weak_ordering against 0 with ==, !=, <, <=, > or >=. The wrapper adds no behaviour, so I am making holds public in the base and dropping accepts. The doc comment that now sits above accepts will describe holds instead. In each derived class I remove the protected: label so the override falls under the existing public: section. Keeping the overrides protected would still work through base pointers, but it would be inconsistent and would block direct calls on concrete types.

CompiledCondition::add calls accepts for less, equivalent and greater to build acceptedOrders. It must call holds instead. Any other caller of accepts probably needs the same rename, and I'll grep for it. Behaviour should not change. A test should check that each operator yields the same set of accepted orders for all three orderings as before. For example, NEQ accepts less and greater but not equivalent, and LTE accepts less and equivalent.